When the command line prints text that comes from files or names, such as paths or header fields, raw control bytes reach the terminal unchanged. Newlines, carriage returns, escape sequences and C1 controls can break lines or be acted on by the console. These should be shown as visible hex escapes. All other text, including valid UTF-8 and malformed bytes, should print exactly as it is.

The printing paths need one routine, `EscapeControls`, that turns a byte string into what the user sees. The rule is narrow on purpose. The C0 range 0x00 to 0x1F and DEL 0x7F become `\xNN` with uppercase hex. Space and `~` stay as they are. C1 controls, U+0080 to U+009F, only count when they are well-formed UTF-8, meaning the pair C2 80 to C2 9F. In that case both bytes are escaped, so the output shows what the file really holds. Everything that is not a control passes through untouched, such as NBSP (C2 A0) and é. So do malformed bytes, such as a stray 0x9B continuation byte or a C2 at the end of the string. I don't escape every non-ASCII byte, because that would mangle legitimate names. A raw 0x9B probably isn't read as CSI by a UTF-8 console, so there is no need to escape it. Where this routine must be applied in the output code still needs a look.

The test pins these boundaries with a table. It covers embedded NUL, which needs an explicit length, and ESC in front of `[31m`. It also covers the tricky case C2 C2 9B: the first C2 is not followed by a continuation byte, so it stays raw, while the C2 9B that follows is escaped. I also update the file's top comment to mention escaped controls.